A copy of Kestu stopped between a trial's setup and its start (for example, a killed process) can leave a non-empty trial log, because the Random method clicks during setup. Afterwards, every later setup of that trial number refuses to overwrite the log, so the participant is stuck. When no trial ever claimed that number, the old log should be kept under another name, the participant told so, and the trial set up again. This should work in the window and in kestuctl run-trial. A log whose trial ran, or whose claim cannot be checked, must still block setup.

When results cannot be stored, participants should get one plain sentence saying where the results are kept, or a list of the figures to write down. The database's raw text should go to standard error, not to the participant. A trial's end time should not move while a message is open.

Today CreateTrialLog makes one exception to "never write over a log": an empty regular file, which is what a copy killed between setup and start leaves, is removed and the log created again. Under the Random method, though, setup already writes click records, so the log left behind has headers and is not empty. Every later setup of that number then fails with "cannot be created ... an existing log is never written over". The existing test only covers an empty or hand-written file. It also never says whether trial 5 was claimed, which now matters.

The test that decides whether the log is safe to move is the store, not the file. If the store says trial N of this user was never claimed, no result depends on the log, so I can move it aside and go on. If the trial was claimed, the log is the record of a real run and setup must stop. If the store cannot answer, I stop too and add the store's reason to the report, so the experimenter sees why. I prefer this to looking at the log's contents: a log cut short by a crash looks much like an unstarted one, and only the claim tells them apart. The old file is renamed, never deleted, to "<user>.<n>.unclaimed-" plus a UTC stamp, using a rename that refuses to replace an existing file. If an aside name is already taken, the rename fails and setup reports rather than losing anything. The rename is reported as a notice, which says the log came from a setup that never started, names both paths, and says the trial is set up afresh.

A notice is not a failure, so the host gets a separate notice callback. The headless driver now counts only reports as failures. A run-trial that sets a log aside still starts and completes, and the notice still appears among its messages. Before, DriveTrial treated any message as a reason not to start.

Store failures get the same split between participant and standard error. If the store says it kept the results on this computer, the participant reads one sentence naming that file and saying the results are delivered at the next start or by kestuctl sync. The server's own text goes to a detail callback. If nothing kept them, the participant gets the user ID, trial, end time, missed buckets and the three shares, in a form they can write down, with no "FATAL" text in it. A share reads "none" when no tick counted, and gets a leading zero when its figure would start with a decimal point. Only one such message appears per trial, so the counter's later failed save adds nothing.

The end time must be taken when the last deadline is judged. Any report raised while results are stored must not change it. I pin this with a report hook that moves the clock fifteen seconds forward, then check that the row still carries 10:11:12.

The tests need the fake store to fail the log copy and the claim lookup, and to say where it kept results. The fixture records notices, adding them to reports as well, and records details. They cover the full cycle. A killed setup is followed by a failing lookup, which leaves the log untouched. A working lookup then moves the log aside with the exact name pattern and contents, and the trial runs. The log of the trial that ran then blocks the next setup with no notice, and the aside count stays at one. Headless kept runs check the exact message and lost runs check its opening and trial lines, and a window closed mid-trial reports the kept message once.